Learning merges takes longer than it should on large corpora, and the result must not change. Three places cost more than they need to. Filling each pair's occurrence list during the first count goes through an extra lookup per position. Every merged chain looks up its word's count from scratch. The occurrence arena is compacted often, and each compaction is a full pass over every pair and the arena. I want learning to run faster with the same learned merges, and without raising the peak memory reached while the pairs are first counted.

In `count_first_pairs` I count each dense pair in `found`. I reserve `lists_` for the total arena size, then give each pair with occurrences a `PairStats` record and a segment. Today I also keep `record_of`, which maps each pair to its record, and I reset `found[pair]` to zero so it can serve as a write cursor. The second pass over the occurrences then writes each position through `pairs_[record_of[pair]].list`, `lists_.positions(...)` and `found[pair]++`. That is several dependent loads for every occurrence in the corpus, and this pass is hot.

Because the arena is reserved up front, adding segments never moves it, so a segment's positions pointer stays valid. I can keep one pointer per dense pair, `fill`, aimed at the next free slot, and the inner loop becomes a single store and an increment. I set `fill` from `pairs_` after all segments exist, finding each pair's dense index from `left_of` and `right_of` of its key through `dense`. That way I don't have to keep `record_of` alive, and `found` no longer needs resetting. I'll write down the reliance on `reserve` where it happens. If someone later adds a segment between the reserve and the fill, every pointer goes stale. A pointer table of n*n entries is wider than the index table it replaces. It is allocated after the reserve, though, so I should confirm it stays below the peak from the words' slots and the word table.

In `merge`, each chain calls `words_.count_at(start)` to get the weight of the word it lies in. That is probably a search over the runs of words every time. Positions within one list tend to come in order, so consecutive chains usually fall in the same run or a nearby one. I'll keep a `run` cursor across the whole list walk and pass it to a `count_at` overload that starts from it and updates it. That overload lives in the word storage. It has to return the same count for any starting hint, including a hint past the target when a later segment holds earlier positions. It must also handle the first call with `run` at zero.

`compact_if_worth_it` compacts once `lists_.used()` exceeds twice `occurrences_` plus `pairs_.size()` plus `kCompactionSlack`. I'll raise the multiplier to three so the full pass runs less often and each pass frees more garbage. The arena then grows to about three times the live occurrences plus the pairs. That is still smaller than the words' slots and word table were together during the first count, so the memory peak should not move. The comment also says compaction drops stale positions only from lists that hold many. I need to check that the compaction body actually does this and adjust it if it doesn't, so the comment stays true.

Tests should pin that the learned merge sequence and the weights are identical to before on varied corpora. They should cover pairs with a single occurrence, many distinct pairs, and enough merges to trigger compaction several times. `count_at` with any hint should agree with the hintless lookup, including hints that lie before and after the target. After the first count, each pair's list should hold exactly its positions in scan order.